The "&Browse..." button next to "&Path:" in the FTP connect dialog stays disabled, so users have to type the remote folder by hand. They cannot look at the server, make a folder, delete or rename an entry, upload a file, or check an entry's properties. We want the button to open an "FTP Window" browser that lists the server's folders and files and lets the user choose a folder. "&Select" should put the chosen folder into "&Path:". "&Publish" should put it there and start the upload. The browser's captions, menus, prompts and log lines should match the program's existing wording.

Right now this header in tev::designer holds the FTP dialogs' ids and texts: the connect dialog's labels, the upload-finished messages such as kUploadDoneNone, and kFtpLogFileName. The connect dialog creates m_browse and then disables it, with a note that browsing comes with the FTP browser window. Nothing in the project names the browser's template, its buttons, its menu commands or its log lines, so the texts are not available to that window. The browser window, its new-folder prompt, its wait box and its properties sheet all need that wording, along with the numeric ids the rest of the code compares against.

I keep every literal here, beside the existing constants, rather than writing strings inside the browser's source. That matches how the connect dialog and the folder upload already take their texts from this header. It also lets the connect dialog refer to the same IDC_FTP_SELECT and IDC_FTP_PUBLISH the window ends with. The plan for those two ids is that the window returns one of them from ShowModal, and ApplyBrowseResult branches on that value. Their numbers therefore must not coincide with wxID_CANCEL or any other code ShowModal can return. I need to check that against wx's stock ids.

IDD_NEW_FOLDER_DIALOG and IDC_FTP_CANCEL both come out as 7602. One is a template number and the other is a control id. They are never compared with each other, so I can leave both as they are. The view commands use 59408 to 59411. Each of the four view-style commands carries a different one of those numbers. I will store the chosen style as an int under "ViewStyle" in the "Settings" section, so whatever gets written must map back to one of the four.

"ConnectionTimeout" sits in the same section with a default of 30. The browser should read it from there instead of carrying its own number. The delete confirmations come in three forms: several items with a %d count, one folder with its name, and one file with its name. The window has to pick the form by how many entries are selected and whether the single entry is a folder.

Every trace line follows the "[thread] " prefix, just like the upload's log lines. Each one is a printf-style format, so the callers must pass exactly the arguments it expects. kTraceConnecting takes a host and two ints. kTraceRenaming takes two names. Most of the rest take one quoted name. kTraceTimedOutActive is the variant logged when the failed request was made in active mode.

The other pieces of this work live elsewhere. The transfer client needs PWD, LIST or MLSD, MKD, RMD, DELE, rename, SIZE and MDTM. The folder upload should use a remote file-system interface instead of the concrete client, so the browser can reuse it. The connect dialog needs an OnBrowse handler, has to enable m_browse whenever the dialog is idle, and its upload should move into a Publish method so the browser's "&Publish" can trigger it.

Tests should cover ApplyBrowseResult:
- "&Select" writes the folder into "&Path:" and marks the profile changed.
- "&Publish" does the same and then starts the upload.
- Any other result leaves the path untouched.

Other tests should format each trace and confirmation string with sample arguments and compare the output to the expected text. Finally, a saved view style should read back as the same view on the next open.